Search already finds a document when its text holds any spelling of a query word. For example, "Zürich" can match text written "zurich" or "zuerich". The result passage does not follow this: it looks only for the one token per word and can show a window without the word. The passage should count a term as present wherever any of its spellings stands.

Right now the two `passage` functions in this header take terms as a flat `std::vector<std::string>` with one token per query word. The word tokenizer is gaining other spellings, emitted as colocated tokens; in a query, any one of them matches. The matching document can therefore hold "zuerich" while the passage scanner searches for "zurich" only. It then picks a poorer window, or falls back to the start of the first non-empty section. I am switching both declarations to `Terms`, one list of spellings per word, so callers pass exactly what `Tokenizer::terms` now returns. I am also updating the comment to say that a term is held where any of its spellings stands. The alternative is flattening all spellings into separate terms, but that would count "zurich" and "zuerich" as two distinct terms and inflate a window's score.

The scanner has to map every spelling to the same term index, and its count of terms has to stay the number of words, not the number of spellings. Callers of `passage` probably need updating too. A test should query "Zürich" against text containing only "zuerich" and expect the passage around it. Another test should check that a window holding two spellings of one word counts it once.